Pressing the continue picture on the winner screen ends the game, but the winner screen stays open and the main window probably stays disabled, so the player can't get back to the table to start again. Continue should end the game, close the winner screen and give the main window back.

Right now the tests stand in for the winner screen's continue picture by calling TerminarJuego directly. That function resets the game state: the player count goes back to zero and the tally cells are cleared. It is not clear that it does anything about the windows. While the winner screen shows, the main window is probably disabled and the winner screen probably can't be closed. Ending the game alone therefore leaves the user facing a winner screen they cannot dismiss, in front of a main window they cannot use. The fix belongs in Juego, not in the form, so the window behaviour can be tested.

I'll add ContinuarTrasGanador. It re-enables Ventana::Principal, allows Ganador to close, calls TerminarJuego and then hides Ganador. I'm not changing TerminarJuego itself because it is also called outside the winner flow. The tests should call the new entry point and check three things: Ganador is no longer visible, Principal is no longer disabled, and the reset still happens. That also means a new game can still start cleanly afterwards. The form's continue handler probably needs to call this too, which is worth checking.